Extracting a text entry is slower than it should be: every byte goes through a per-byte loop into a small staging area and is then copied again into the output buffer. Text extraction should write its CR LF translation straight into the output buffer, with ordinary text copied in bulk. Files must stay byte-for-byte correct, including large files and files that are nothing but line feeds.

Today `write_text` lives beside the output-path and file-attribute code. It cuts the input into slices of at most 4096 bytes and translates each slice byte by byte into an 8192-byte stack array, optionally masking the top bit and putting a CR before each LF. It then hands the result to `write_output`, which copies it again into `held`. So every byte is handled twice, and unmasked text never uses a bulk copy. I will move `write_text` next to `write_output` so it can fill `held` directly. Each pass takes a piece no larger than half the free space, because in the worst case every byte is a line feed and doubles. If fewer than 2 bytes are free, it calls `flush_output` first. Unmasked input is processed line by line: `memchr` finds the next LF, `memcpy` copies the run before it, and CR LF is appended. Masked input has to stay per-byte, since every byte is masked. The old definition goes away, and the declaration probably needs no change.

The risky edges are buffer boundaries. That means a piece that ends just before or just after an LF, output that exactly fills the buffer, and input whose output doubles in size. The test should use a text entry well over 256 KiB, so it spans several flushes. It should also cover an entry that is only line feeds, and one from another host where high-bit bytes and LFs alternate. Both the contents and the file times should be checked.